At the end of the scan, the sampling capture is released a second time. By then it was already released before the main pass, so the late call does nothing and suggests the capture is still live at that point. Remove the redundant release and state plainly where the capture's job ends.

RunScan calls capture.release() just before the main pass, and the comment there explains why: the main pass reads every frame from a capture opened afresh, because seeking back to the first frame is unreliable in some containers. Later, after SavePicture writes table.sheet and just before hashesFile.Finish() and rgbFile.Finish(), there is a second capture.release(). Nothing in between reuses that variable, as far as the surrounding code suggests, so the late call is probably harmless but misleading. A reader could think the sampling capture stays open through the table pass.

I am keeping the early release and dropping the late one, since the early one is where the capture's work really ends. I am also extending the comment there to say that the samples' capture has done its work. Calling release twice is likely a no-op, so behaviour should not change. It is still worth checking that nothing between the two points uses capture again. The order of finishing the files, hashes first and RGB last, stays as it is.